When a trajectory decodes to far more memory than its text takes, reading stops at the memory bound with "Not enough memory" and only the frames read so far are kept. A plain XYZ file of one-atom frames is an example: a few megabytes of text become tens of megabytes of frames. Such files should load in full when the whole text is available. Their frames should be read from the file as they are needed instead of being held decoded. Users who ask for frames held whole, or only on demand, should still get exactly that.

Today `run` charges the held text to the budget and reads frames with `readInOrder` or `readInParallel`. When memory runs out, whether in `readFrame` or as a `bad_alloc` outside a frame's atoms, `outOfMemory` marks the outcome and the sink says "Not enough memory". What the user gets is a list cut at the bound. The cause is the ratio between text and decoded frames. One atom per frame costs a `Frame` record plus a `FrameAtom`, far more than its text line, so a bounded budget holds only a fraction of such a file.

My plan is to keep the decoded path as the default and fall back to an index of frame offsets and summaries only when it cannot fit. Indexing everything would also work, but every frame would then have to be reparsed when it is shown. Decoded frames stay faster whenever they fit. The fallback applies only in automatic mode, with a non-zero limit, and for a file that is not truncated, because reading on demand needs the text to be whole. While that holds, the sink keeps "Not enough memory" back. If the switch never happens, `run` shows the message at the end. Either running out of memory or an early estimate triggers the switch. The estimate uses the first frame: its decoded size, times the number of frames the rest of the text suggests, compared with 0.9 of the room left. That avoids filling the budget before starting over.

To switch, I clear the frames, which gives the whole budget back, and take the held text again. If that take fails, I count the text as zero. Then I reset the outcome, seek back to where the frames start, and index. Messages already said stay said, and the reader's once-per-file flags stay set. Indexing uses the frame finder over 16 MB batches, with a line counter for line numbers. For XYZ, the count and comment lines are enough to summarise a frame. Other layouts are read quietly with a probe sink and a copy of the warned flags. If that quiet read says anything or fails, the real reader reads that frame with its messages, so the indexed frames end where a whole read would end them. The SSE line-feed counting that lives here probably moves into a shared line counter, since the indexer needs it too.

The index grows against the budget. It reserves for the frames the remaining text is expected to hold, at the size seen so far, so it grows about once. If even the index does not fit, that is a real out-of-memory, because `outOfMemory` no longer switches once indexing has started. A file that changes while indexing is read keeps only the index entries before the first one whose bytes are spoiled. `readTrajectory` then gives back what the index took, sizes a cache at half of what is left (clamped between 1 MB and 256 MB), and hands the file, index and cache to a frame store on the list.

Other parts need to follow. The frame list has to serve frames and summaries from the store, and callers that walked the deque directly need a look. The outcome needs an on-demand flag, and the read options need the holding mode.

Tests should check three cases, each with one and two threads. Held whole at the bound, reading stops and stays within the bound. Automatic at the same bound gives every frame, read on demand. Automatic at a quarter of the bound stops because the index itself no longer fits. In every case, sampled frames should still carry the right time and a single atom.